A timer whose OnTimer event changes its own interval, or switches itself off and back on, fires once and then never fires again. Events that reschedule their own timer are a normal pattern, so the timer should keep running on its new settings.

TTimer::Timer sets running_ to guard against re-entry. It saves id_, calls OnTimer, and clears running_ only if Timers() still holds that saved id, which is its way of noticing that the event freed the timer. But SetInterval and SetEnabled probably go through Update, which kills the timer and sets a new one with a different id. The old id then leaves the map, running_ stays true, and every later tick returns at once. The id stands in for "is this object still alive", and it fails at that once the timer is rescheduled. So I track the objects themselves in a set of live timers. The constructor adds to it and the destructor removes from it, and running_ is cleared whenever this is still live.

The test extends the virtual-clock timer test. First an event sets the interval to 50: over 200 ms it should tick at 100 and then every 50, three more ticks. Then an event switches the timer off and on inside itself: two ticks over 100 ms. The case where the event frees its own timer must still work.